The meter-model module has a lookup that maps a Latin model name such as "ZFK-31" to its model, and probably nothing uses it any more. It is dead weight in the interface, and it pulls in extra headers. Models should stay reachable only through the lookups that are actually used.

Right now ModelByName runs std::find_if over ModelTable() and compares each row's name with the given string_view. It returns that row's model, or nullopt for any other name. It is the only reason the source includes <algorithm> and the header includes <string_view>. The other lookups, RowOf, ModelOfPath and ChannelsOf, work from the enum or the read path and never from the name text. I'd rather delete the function than leave it around "just in case": an unused lookup by display name invites string matching on labels that may change.

Before removing it, I still need to search the project for any caller of ModelByName, including tests and tools. With the function gone, the <algorithm> and <string_view> includes have no use here and can go as well. The name field in ModelTable stays, since other code may still show it. There is no new behaviour to test. The existing tests for ModelOfPath, RowOf and ChannelsOf should still build and pass, and a clean build is what shows that no caller was missed.